The tool pipe's layout sits in a shared header under platform #ifdefs, so the fuzz harness can't supply its own runner and the menu carries platform details. The menu's entry point is also reachable only through a hand-copied declaration. Each runner should own its pipe state, and harnesses should reach the menu through a proper header.

Today this file holds `fp` as a global `ToolPipe` value and `command` as a `char *`. The caller receives the command from `startTool` through an out-parameter and must free it. That forces every user to see the struct's fields, with a Windows branch and a POSIX branch. It also forces the fuzz harness to match that layout while only pretending to run tools. The runner interface is becoming opaque: `startTool` returns a `ToolPipe *` or nullptr, and `toolCommand` hands back text owned by the run. So here `fp` becomes a pointer and `command` becomes `const char *`. Whatever code now frees `command` must stop, and whatever touches `fp` by value (`&fp`, `fp.fd`) probably needs a look.

I also rename `main` to `runDrelk` and include `DrelkMenu.h` so its declaration is checked against the definition. The harness then calls it instead of redeclaring `drelkMain`. A real `main` will still need to call `runDrelk`.

The edge case is lifetime. `finishTool` now deletes the run, so `command` dangles afterwards and must not be read after that call. Tests should cover a start that returns nullptr, and should confirm nothing is freed twice and nothing is read after finishing.